The HTTPS decryption failure test covers a TLS 1.1 ClientHello and one naming two servers, but not other malformed or unusable hellos. Those should also be refused and logged, and the test should show that a ClientHello with an empty server name, one without extensions, and one offering no cipher suite we support all get that handling.

The table in FailuresOnEitherSideAreAnsweredAndLogged pairs a description with the certificate to use, extra client arguments, the expected browser-side outcome and a log tag. On the client side it only exercises "tls-1.1" and "two-names", both with the trusted certificate and expecting refused. Three more client-side cases belong beside them: a ClientHello with an empty server name, one carrying no extensions at all, and one whose cipher suites do not overlap ours. Each should end as refused and be logged under its own tag, "empty-sni", "no-extensions" and "no-shared-cipher". Adding rows to the table is better than writing separate tests, because the loop already checks that the failure is both answered and logged.

The rows assume a fixture can send each of these handshakes and find it by the tag. That mechanism still needs checking, and it probably has to learn these three new cases. The decryption code should also refuse each one cleanly and write a log entry rather than stalling or crashing. The test has to pin down that each is refused and that the right entry shows up in the log.